A KORIN analysis named by a "k1" file is recognised by the file's name alone. A "k1" that does not sit in a spectrum's "wdat/1" folder is therefore still treated as a KORIN set, and the set name goes three folders up. The wanted outcome is that only a "k1" inside "wdat/1" (or a "trn") counts as a set file, so that names, output folders and errors come out right.

At present AnalysisName asks KorinSetFolderLevels for the levels, passing only data.fileName. That helper, which the output-naming code also uses, returns 1 for "trn" and 3 for "k1" without looking at the folders above the file. So any file called k1 makes the name climb to the folder three levels up, even when no "wdat/1" lies between them. The reader and format detection make the same error in their own way. The fix is to decide the levels from the whole path. A single function in the format detection code does this: it looks at the file's name and the names of the two folders above it, and it stops at a descriptor folder. Every caller uses it, so the name, the folder and the reader all agree.

In this file I pass data.fullPath in place of fileName. The OutputNaming include is then no longer needed, and AnalysisFolderPath and KorinAnalysis switch to the shared function too. Tests should cover these cases: "trn" in any letter case gives 1, a "k1" under "wdat/1" gives 3, a stray "k1" gives 0 and keeps its own name, and a path through a descriptor folder does not climb above it.